Two parameter dialogs, the BCH config and the RM config, each carry their own copy of the same accept logic. Clicking the accept button runs the action, keeps any exception it raises, and closes the dialog as accepted. After exec() returns, the kept error is raised again. Keeping two hand-written copies of this invites drift. I want one shared behaviour that every parameter dialog uses the same way, so a failure during accept always surfaces after the dialog closes.

Right now TBCHConfigForm and TRMConfigForm each connect their accept button, Button1 or OkButton, to a lambda. The lambda runs Button1Click or OkButtonClick inside try/catch, stores std::current_exception() into the form's Error member, and calls accept() whether or not the action threw. Each Execute then calls exec(), compares the result to QDialog::Accepted, rethrows Error if it is set, and otherwise returns whether the dialog was accepted. The error is kept rather than thrown from the slot because an exception escaping a Qt slot inside the modal loop would not reach the caller cleanly. I'll keep that design and only pull it into the shared display-helpers header.

I'm adding two free functions there. ConnectAcceptKeepingError takes the dialog, the button, a reference to the exception_ptr and the action. ExecRaisingKeptError runs exec() and then rethrows. Holding the error slot by reference means each form keeps its own Error member. I prefer free functions to a common dialog base class because the forms already derive from QDialog and only share this one behaviour. The connection uses the dialog as its context object, so it goes away with the dialog. A test should check that a throwing action still closes the dialog and that Execute then raises that same exception. It should also check that without an error the accepted or rejected result comes back unchanged. Other parameter dialogs probably repeat the pattern and still need a look.